The test helpers build their own request service, registry, device state, main-thread hand-off and TCP server, wired together by hand. Log lines are caught through a private callback. So the tests exercise a copy of the wiring, not the device the window and the headless runner actually use, and they never see that device's log. Every dispatch case also opens a real socket, even when only the reply and the logged lines matter. I want the test server to be the real device listening on loopback, with its log read from the device's own journal. Dispatch cases should also be able to run against the device without a socket.

Today LogRecorder owns a mutex, a condition variable and a vector. Add appends a line and wakes waiters. Lines and Count copy or scan the vector under the lock. WaitFor blocks on the condition variable until the line's count reaches the target. Take swaps the vector out. TestServer constructs a registry, a DeviceState, a MainThreadHandoff, a RequestService whose log callback feeds the recorder (optionally through the hand-off) and a TcpServer on an empty address. It also runs an optional beforeStart hook before starting. None of this is the device the application assembles, so a wiring mistake there would pass the tests unnoticed.

Now that the device is one assembled object with a log journal, the cleanest fix is to stop duplicating it. TestServer will hold a SimulatedDevice built from loopback settings: listen address 127.0.0.1, the requested TCP port, and a UDP port that probably defaults to one the system picks. It keeps references to the device's registry, state, request service and TCP server, so existing tests that touch those members still compile. It starts the device in the constructor. The logThroughMainThread flag and the beforeStart hook go away. I still need to check which callers pass them and adjust those. The header comment should also say no event loop is needed unless discovery datagrams are sent.

LogRecorder becomes a view over the journal instead of a second copy of it. It keeps a mark, m_taken. Lines reads every entry after the mark, Count counts over that, and Take returns those lines and advances the mark by their number. Advancing by a count only matches a sequence number if the journal's sequence numbers are contiguous from one and nothing is dropped. That probably holds, but it needs a look in LogJournal. For WaitFor I could have polled Lines, but the journal offers a wait for an entry after a given sequence. So I read forward from the last seen sequence, count matches incrementally, and wait with the time left until the deadline. It returns false once the time is spent or the wait itself reports nothing new. Counting stays from the mark, as before, which matches the old semantics after Take.

For socket-free dispatch I add ServeDirectly. It records the journal's last sequence, calls the request service's ServeRequest with the peer address, and renders the reply through ReplyBytes with a scratch buffer. If serving throws, the result has no reply, standing for the connection closing without one. It then collects the lines logged after the recorded sequence. The lines come from the shared journal, so this is only exact when nothing else is logging concurrently. That is fine for a device whose servers were never started. RegisterDirectly moves from the test file into the helpers so both styles can use it, and I add LoopbackSettings as a shared way to build loopback settings.

The dispatch tests then switch to a bare device and a new ExpectDispatched. It checks the reply text, checks that a reply exists exactly when one is expected (an empty expected reply meaning failure), and checks the logged lines. The old Replies include in the test file goes away.

What still needs a socket gets its own test. It covers the connect and disconnect lines around a request, a normal reply, an empty-object reply to a plain OK, and a malformed request closed without a reply. Tests should also pin down that Take moves the mark so later WaitFor calls ignore earlier lines, and that WaitFor gives up once its time limit passes.